When the server refuses a quantity typed into a waybill line, the typed text stays in the cell. Pressing Enter on it later, for example after the waybill is reopened for changes, sends nothing, so the quantity can never reach the server without retyping a different value first. Confirming a quantity the server does not yet hold should send it again.

Right now WaybillModel::setData compares the new text with the line's displayed count. If they match, it returns true and does nothing else. A refused quantity is still what the cell shows, so confirming it again counts as "no change" and quantityEntered is never emitted. The cell shows what was typed, but line.serverCount holds what the server has. Only the second one tells me whether anything still needs sending. So I decide whether to send by comparing against serverCount, and I call updateRow only when the text actually differs from count. That avoids a needless row update while still emitting on a resend. Edge case: typing the value the server already holds emits nothing. If the cell showed a refused value, the count is still updated back, which is right.

The test should open a waybill that the server refuses because it is formed, type a new quantity, and check three things: one message box appears, the cell keeps the typed value, and the server count is unchanged. It then reopens the waybill and presses Return on the unchanged editor. It checks that no box appears and the server now holds the value.